A name typed into the game's keyboard for a saved outfit is stored exactly as entered. Control characters, bytes that are not UTF-8, or U+FFFE/U+FFFF can end up in the row label and the saved XML file, and other XML readers then reject the whole file. Typed names should keep only what a row can show and an XML 1.0 file can hold.

Today UpdateNamingKeyboard takes the keyboard's result pointer, copies it into wardrobe.enteredName through outfit_file::CopyCutName, and moves on, so whatever the player types goes straight into the name. I will call a new DropUnstorableCharacters on enteredName right after the copy, while the game's pointer is still only used for that copy. That drops characters below U+0020, U+007F to U+009F, invalid UTF-8 and U+FFFE/U+FFFF. Filtering at the moment of entry covers every later use of the name. Escaping alone is not enough, because XML 1.0 cannot hold control characters below U+0020 other than tab, line feed and carriage return, or U+FFFE/U+FFFF, even as references.

When the keyboard opens, OnSavePromptCompleted passes the option's label as it is. Passing it through PlainText instead would put entities into the editable text, and a confirmed name would keep them. A comment will say so. The "equipped" notification is the place that shows a label as markup, so ShowEquipped moves below EquipGameOutfit and wraps the label in PlainText. Tests should check the dropped ranges and their edges: U+0020 and U+00A0 are kept. They should also check truncated sequences, and that a name with no such characters comes back unchanged.